When the viewer runs from a disc, the open dialog can start inside the viewer's own bin folder, where there are no images to open. It should start in the folder the process runs in, except when that is the viewer's own folder. Then it should start one level up, even if that folder was reached through a link.

Today the dialog probably just starts in the working directory. When someone launches the viewer from a disc's bin folder, that directory is the program folder, and the images sit one level above it. I want one small decision that takes the process folder and the viewer folder and returns the start folder. Keeping it a free function makes it testable without a dialog. The comparison has to be by identity, not by string. A link named differently from the bin folder must still count as the same folder, so I compare with something like std::filesystem::equivalent. When they match, I return the parent of the viewer's real folder, not of the link. That is why the link case expects "disc" and not the link's own parent.

The edge cases need care. A process folder that is merely the parent, or that is unrelated, stays as it is. At "/" the parent is "/" itself. An empty viewer folder, which means it is unknown, leaves the process folder untouched and must not throw. The test builds disc/bin and a symlink to it in a temp dir, covers each of these cases, and prints both inputs on any failure.